The set-up warnings dialog handles its own answer, its Enter/Escape keys, window closing and plain-versus-skinned layout by hand, with an integer FormCanceled where 0 means OK and 1 means Cancel. Other dialogs solve the same problems, so behaviour can drift between them. The dialog should behave the same as before. Enter plays anyway. Escape, closing the window and the Cancel button go back to the set-up. In the plain look, the buttons should sit centred under the warnings box.

Today SetupWarningForm derives straight from QDialog. It overrides keyPressEvent, closeEvent and reject, and it tracks simpleUI_ and closedByButton_ itself. Form_Load sets up window dragging, then either calls SetSimpleUI or shapes the window and applies the skin. SetSimpleUI sets the plain buttons' captions, shows them and hides the skinned faces. Every answer goes through Answer(int), which writes FormCanceled and hides the window. The shared foundation already has an answering-dialog base that takes a DialogAnswer and a default, offers AnswerWith, LoadLayout, TakeKeysFirst, and EnterPressed/EscapePressed hooks, and calls a SetSimpleUI hook. SkinnedButton can now carry both captions and show itself with Show(simpleUI). So I move the form onto AnsweringDialog<DialogAnswer> with Cancel as the default, which keeps "closing counts as Cancel". I drop the hand-written event handlers, the flags and FormCanceled. The buttons get their captions at construction. SetSimpleUI keeps only what is particular to this form: the icon, the frame and margin on the message box, and the new plain positions for the two buttons.

Whatever reads FormCanceled, probably the modal-host helper that returns true on OK, has to switch to the answer enum, and I need to check its callers. Tests should pin down these cases: Enter gives Ok, Escape gives Cancel, closing the window gives Cancel, each button click answers, and in plain mode the buttons land at their new positions.